Today every statement run through a connection gets its own short transaction and commits on its own, so a unit of work that spans several statements cannot be made all-or-nothing. A failure halfway through leaves earlier changes in the database. Rows cannot be locked for the length of a multi-step operation either. The connection should let callers run several statements, including those of its data sets, in one transaction that they commit or roll back, with a choice of isolation, a lock timeout, and savepoints. Closing the connection should undo any work that was never committed.

Right now the connection only attaches and detaches. Close() detaches the attachment and clears the precision cache, and nothing else. Each data set starts a transaction from the statement or read TPB, runs its statement, and commits when it executes or closes. There is no place to keep a transaction that outlives a single statement. So callers that need atomic multi-statement work, such as locking a row with WITH LOCK and then changing it, have nothing to build on.

The state probably already has an Explicit slot on FbAttachmentState, because the data set side checks conn.Explicit. StartTransaction builds a TPB. For Snapshot it uses isc_tpb_concurrency; otherwise it uses read_committed with rec_version, which keeps readers from blocking on record versions. Both get write and wait, and isc_tpb_lock_timeout is added when the timeout is positive, so a lock wait ends with a conflict and does not hang. Open() runs first so the call connects on demand. Starting a second transaction raises, because nested explicit transactions would be confusing; savepoints cover partial undo.

Ending a transaction has to deal with the data sets that hold cursors inside it. A cursor cannot survive the commit, so EndTransaction first asks each registered data set to close through TransactionEnding. It loops over a copy of m_dataSets, since closing may unregister. Commit raises when nothing is running. If commit fails, I roll back before rethrowing, so the connection never keeps a half-dead transaction. Rollback must never raise, because the guard object's destructor calls it. If rollback itself fails, which probably means the attachment is gone, I drop the reference with Reset rather than Forget. Close() calls EndTransaction(false) before detaching, so uncommitted work is undone and not left to the engine.

I could have exposed the ITransaction and let callers run statements on it directly. Sharing it through the data sets keeps existing code paths working. The data set side adds a reference to the explicit transaction, does not commit it, and on error just releases it, because a failed statement should undo only itself and the outer transaction goes on. That needs the Shared flag in the statement state and the extra parameter on Rollback.

Savepoints run as raw SQL on the explicit transaction through attachment->execute, encoded with the connection codec and dialect. The names are pasted into SQL, so they go through RequirePlainIdentifier, the same check the statement builders use, which probably means FieldDefs has to be included. Release uses the ONLY form so that later savepoints stay in place. Outside a transaction, all three raise.

Tests should pin down several things. Work done through two data sets becomes visible only after Commit and disappears after Rollback. A snapshot does not see a row another attachment commits later. A conflicting update with a short timeout ends in a lock conflict and does not hang. A second StartTransaction raises. An open data set is closed by Commit. Close() discards uncommitted work. Rolling back to a savepoint keeps the work done before it. The guard object rolls back when it goes out of scope without Commit.